The header in the main window still lays out as if there were no logo artwork: the wordmark slot is a fixed 190 × 12 px box centred on the window, whatever image is actually loaded. The title and the MIDI tap controls (caption, input picker, learn button, tap status) are not part of the shared layout computation either. The logo should keep its real proportions at 190 px wide, the title should sit just under it, and the MIDI block should sit in the space right of the title without running into the target duration. All of this should be predictable and testable for any window size.

Today `computeMainLayout (int width, int height)` works out the rows, the results area and the header buttons, but none of the header's own pieces. The logo's bounds come from a helper next to the paint code that always returns `{ centreX - 67, 26, 190, 12 }`. That 12 px height is a placeholder that only makes sense while there is no artwork. Now that a real image is drawn, the slot has to follow the image's aspect ratio. The title's place depends on its width in its font, and the MIDI block's place depends on where the title ends.

The layout function is a pure function of numbers, and I want it to stay that way so tests can call it directly. So I'm not letting it look at fonts or images. The caller measures first and passes in a small `HeaderMeasures` value holding the title width and the logo image size (0 × 0 when the image cannot be decoded). I'm giving that parameter a default of `{}` so existing callers still compile. With that default the logo height falls back to 12 px, as before. A separate `headerLogoHeight` computes the height as 190 × h / w, rounded, with a floor of 1 px, and returns 12 when either dimension is zero or less. `placeHeader` runs after the row split because it uses `headerInner` for the vertical centre of the MIDI block.

For the MIDI block, the width is 150 px when the room to the right of the title is under 150, and otherwise the room capped at 210. I then try to centre the block. When the centred position is at least 50 px right of the title's half-width, I clamp it so it stays left of the target-duration area. When it falls short of that, it goes to that leftmost spot. I'm not sure why the centre term uses −154 for widths under 57, so I'm keeping the expression as it is. The learn button is mw/3 clamped to 46–58 px and never wider than the block. The combo box fills the rest, less a gap of up to 5 px. The caption sits above the combo and the tap status below it.

The main component then has to build the measures from the real title font and logo image and use the new rectangles instead of its own logo helper. Tests should pin down several cases. For the logo height: rounding, the 12 px fallback for a zero-sized image, and the 1 px floor for extreme aspect ratios. For the block width: the 150 and 210 bounds. For narrow windows: the fall-back to the left position. And the learn button's width clamp.